Saving the editor back into a listed file does not keep that file's own encoding. A GBK, UTF-16 or Big5 file can come back in another encoding. Characters the file's encoding cannot hold can also be lost without any warning. Saving should write the file in the encoding it was shown in, or the one the user picked for it. When the text cannot be represented in that encoding, saving should refuse with an error that names the file and the encoding.

The text-encoding module can already detect a form through ToText, report one through Name and convert text into a form through Encode. Encode returns false when the text will not fit. The save paths need those bytes, and each caller would otherwise repeat the same check and build its own message. One small helper takes the path, the text and the form. It raises EInOutError naming the file and the form when Encode fails, so nothing is written with losses. The message goes into the exception and is not just a bool, because both the plain-editing save and the journal rewrite should stop the same way. That needs base/errors.h included here.

Callers then encode with the shown file's stored form, or with the form detected from the old bytes when the save replaces a different file. A test should pin down that an encodable text comes back exactly as Encode's output. It should also check that text containing a character GBK lacks raises an error whose message carries the form name and the quoted path, and that no file is written.